During Replace All over a large program, the progress bar does not reliably reflect what is happening. It should say "Replacing...", not "Searching...", while the text is actually being changed, and it should move in fine steps and reach its full end before the result message appears. Otherwise it looks stalled or misleading during the longest part of the work. A test should hold the bar to this.

The Replace All test already polls the active modal QProgressDialog. It records the first label it sees and the visible buttons while the label reads "Replacing...". It never checks what the bar says once the text really starts changing, or whether the bar gets to its end. I can tell that changing has begun by reading the editor bytes at the first hit: the offset of "F400" in program.before now reads "F450". Whenever that is true, I collect the label and keep the highest value() seen. Taking the maximum matters because the dialog may reset or close right after finishing. At the end the collected labels must be non-empty and must not include "Searching...", and the furthest value must equal the bar's full range. I give that range its own constant of 1000 steps. I still need to confirm it matches the maximum the production bar actually uses. The existing checks stay as they are: the occurrence count message, the final bytes, and undo restoring the original.

On the production side, the replacement span goes into the text in pieces, and the bar moves between pieces. At 4 MB per piece, a large span advances in coarse jumps. I am dropping kPieceBytes to 1 MB, so a 100 MB span moves in about a hundred steps. The span is still never copied whole. With a single poll timer, a coarse bar could probably slip past unseen, which is another reason the finer steps help the test. One edge case: if the whole replacement finishes between two polls, whileChanging stays empty. The non-empty check will surface that instead of letting the test pass vacuously.